When a scheduled backup finishes, the tray writes the plan's new LastRun and NextRun back to its disk. If the disk refuses that write, nothing notices. The stored plan keeps its old NextRun, so the next due check sees it as due again and starts the same backup a second time, and it keeps doing so while the write fails. A refused write should not lead to repeated runs. The run's times should be retried until the disk takes them. They should be dropped if the plan is saved anew meanwhile, or once the run's next time arrives.

Today `ScheduleHost::WritePlanTimes` returns void, and the tray's version calls `UpdatePlanFile` and ignores its result. `FinishBackupRun` sets LastRun on success, calls `ComputeNextRun`, and writes. `RunDueCheck` walks the drives and starts the first own plan that `IsDue` considers due and that has room. It reloads the plan from its disk first, because the plan may have changed there. So a failed write leaves the stored NextRun in the past, and the reload brings back exactly the state that triggered the run. That is a loop of identical backups.

The host needs to report success, so `WritePlanTimes` returns bool: true when `UpdatePlanFile` gives kResultOk. I also need somewhere to remember the run across checks. The schedule rules are free functions that get everything through `ScheduleContext`, so I add a pointer to a small record that the tray dialog owns. It holds a pending flag, the drive, the plan as the run started from it, and the plan with the new times. It defaults to null so contexts that don't set it behave as before.

One alternative is to only patch the in-memory plan, but that fails because a refresh re-reads from disk. Another is to skip due plans on that drive, but that could suppress a legitimately changed plan. Instead, `RunDueCheck` first retries the write. If the stored plan still matches the started snapshot byte for byte, it puts the finished times into the drive list, writes them again, and clears pending only if the write succeeds. The kept times are dropped in two cases: the stored plan differs, meaning someone saved it anew; or the kept NextRun has come, since that run is now due on its own. If the reload fails, I leave it for the next check. A later successful write on the same drive clears pending.

Tests use a fake host that can refuse writes. One test has a refused run, then checks while writes are still refused: nothing starts and the write is attempted again. Then writes are accepted with the list reset to the due plan: still nothing starts, the written plan has LastRun equal to the start time and NextRun the next day, and pending clears. A second test covers both drop cases, where the plan as stored runs when due. The tray dialog also needs the record as a member, wired into its context.